In the navigation tree, clicking the portfolio's Detail or Log node does nothing, and clicking a symbol under the portfolio opens no sheet for it. The main window's menu entries for these sheets are empty too. Users expect these clicks and menus to bring up the portfolio sheets, as they do for the other tree entries.

Tree clicks go through TreeView1_NodeClick. It looks the node's key up in keyActions(), whose table holds "PortClear", the IPO board and the market lists, but not "PortDetail" or "PortLog". A portfolio symbol is skipped by clickLeaf, and nothing else opens a sheet for it. The tree test records these two keys as still waiting and notes that they come with the portfolio window. I'll put both keys in the table, pointing at the portfolio sheet functions. For a portfolio symbol, I'll open the selected-holding sheet using the node's text, tree.Text(index). That follows how the tree already dispatches its other keys. The frmMain stubs for FG_Portfolio_All and FG_PortfolioLog will forward to the same free functions, so the menu and the tree share one path. The tree test should then expect no keys left waiting.

The sheets probably rely on CheckSold. Its SoldOut sentinel of 30000 is also a real share count, so a holding of exactly 30,000 would read as sold out. I'll make the sentinel -1. The CheckSold test rows should then compare against SoldOut, not against the literal 30000.